When a batch run is started from the command line with a settings file, the reply rules stored in that document never have a way to answer the device during the run. Some scenarios depend on those automatic replies, for example acknowledging a device message mid-session. Users want an explicit command-line switch, `--reply-rules`, that turns the document's reply rules on for the batch run. Without it, runs should behave as they do today, with no automatic replies, so existing scenarios are unaffected.

CBatchOptions already reads the batch switches: the settings file, results, JUnit, timings, row timeout, prompt handling and quiet. The settings file is loaded, but nothing lets the reply rules it contains answer during a run. I'm making this opt-in rather than honouring the table's own `use` flag, because a settings file saved from interactive work can have rules enabled. Those rules would then silently inject text into a scripted run. So I add `kReplyRules` as an option whose help text says the default is off, read it into a `replyRules` field next to `quiet`, and add it to the list that is rejected without `--batch`. The code that runs the batch still needs a look so that it installs the document's rule table only when `replyRules` is set.

The test should fix both sides of this. I build a PromptServer whose greeting and every answer are "ok\r\n> ". I store a CReplyRuleTable with `use` true and one contains-rule that matches "ok" and replies "RULE\\r\\n", with text escapes enabled, into a CQnDoc. I save that document and run a one-row scenario with `--settings`, with and without `--reply-rules`.

In both cases the exit code must be 0 and the row "l1\r" must still reach the device. The escaped reply must show up on the wire as a real CR LF only when the switch is given. The "settings only" row matters most: it proves that rules enabled in the file stay silent by default.